The print setup dialog has three placeholders that are switched off today: the "Print Scale Information" button, the matching item in the Help menu, and the "Detailed Preview" button. Printing also never warns about texts that will print above the largest printed text size. Those texts are shrunk silently, and the reader cannot exempt one or cancel. I want all three controls to work. When "Show Max Printed Form" is on, printing should first list the affected texts and let the reader exempt texts, stop being asked, or cancel. Cancelling prints nothing and closes the setup. While a confirmed print runs, "Printing..." should show.

Today the header gives PrintSetupForm only PrintPlan among the print actions. The three controls are built disabled, two of them with comments saying their forms come later. PrintPlan hands the plan to PrintPlanPage with centring and line boldness and nothing else. It also uses env_.ctx as it was when the setup opened, so the printed text limits and text size factor ignore any settings changed since then. The print options are gaining a confirmTextLimits callback and the result a cancelled flag, so the form needs something to answer that callback. That answer is a private ConfirmTextLimits taking the limited texts and the print's DrawContext. The header must include the render Dispatch header for LimitedText, plus vector.

For the new forms I follow the existing env pattern, as with runPrintDialog and runPageSetup. I add runTextLimits, which returns an int result, and runScaleInformation to PrintSetupEnv. When these are empty the form uses its own modal loop. That way tests can script the dialogs without blocking, and the form only needs forward declarations of TextLimitedForm, DetailedInfoForm and PrintScaleInfoSource. The public ShowDetailedPreview and ShowScaleInformation get wired to the button and the menu item, and ScaleInformation() gathers the current choices for the information form.

For the flash I add a hidden flash_ label reading "Printing..." next to the Print button, exposed as FlashLabel() for tests, with a timer hiding it again. When the result comes back cancelled, the setup rejects itself. The Print button is re-enabled after every print, cancelled or not. PrintPlan copies env_.ctx and refreshes its settings from *env_.settings before printing.

The test should cover four cases of the list. With the form shown and accepted plus "don't show again", the text prints at the cap and is never asked about again. With the form off, there is no prompt and the text prints at the cap. With an exemption, the text prints at full size. With Cancel, no file is written and the setup is closed. In every case the Print button must end up enabled.